Several source files don't follow the project's formatting conventions, including this benchmark driver. Some lines run past the column limit. Some one-line bodies and trailing comments are aligned or packed differently from the rest of the code. The files should be brought in line with the standard style so that later real changes show up as small, readable differences. Behaviour must stay exactly the same.

In this benchmark driver, `informar` times `rewrite` at one and eight megabytes. It then prints the result with a single `std::printf` whose format string sits on the line opening the call rather than on a line of its own. In `main`, the `SS_TSinonimos` call passes a lambda that is broken over three lines. The matching `ORACLE_Dicc` call has its lambda on one line. Nothing is wrong functionally. The layout just differs from what the formatter produces, and the other files in this pass have the same kind of drift: packed one-line bodies, over-long `vb::raise` calls, and hand-aligned trailing comments.

I'll follow the formatter's output rather than hand-wrap. For the `printf`, that means breaking right after the opening parenthesis, with the two concatenated string pieces and the argument list each on their own indented lines. The `SS_TSinonimos` lambda goes back onto one line after the name argument. The format text, the argument order and the casts must not change, so the printed report stays byte-for-byte identical. No test is needed beyond building and running the benchmark to confirm the output lines still look the same.